The batch classes repeat their free-function counterparts in their method names, so callers write batch.KvlAdd(...) and batch.KvlExtract(...). This reads awkwardly and is easy to confuse with the free functions. The batch methods should read plainly as adding to or extracting from the batch, and behaviour should not change.

Today ArchiveSession forwards to addBatch_->KvlAdd and extractBatch_->KvlExtract when the batch matches the archive. Otherwise it calls the free KvlAdd and KvlExtract. Because the method and the free function share a name, the body of KvlAddBatch::KvlAdd has to qualify its call as ::KvlAdd so that it reaches the free function rather than itself. I am renaming the public methods to add and extract. KvlExtractBatch already has a private helper called extract with the same parameter types, so that helper becomes extractEntry, which leaves the public name free.

Every caller has to follow the rename: ArchiveSession, the free KvlExtract wrapper, the batch tests, the benchmark and the small batch driver. The header comments that say "Each KvlAdd" and "each KvlExtract" now need to name the new methods. Nothing else changes, so the existing tests that compare a batch against one call after another should still pass once their call sites are updated.